The base-table test suite leaves several write paths unexercised. The randomized write test only appends records. It only fills a text memo. It never has a second dataset change BLOBs that the first one has already read. Nothing checks that a field the user may not read stays hidden from reads, null checks, Locate, Lookup and key searches. Extend the coverage so these paths are checked. That means inserting before an existing record, binary BLOBs at block-boundary sizes, stale BLOB reads across datasets, and read-privilege enforcement. Regressions there corrupt data or expose restricted fields without any test noticing.

The fixture builds a memory table "T" with ID, Name, Grp, Memo and three date/time fields. The randomized test RandomWritesKeepEveryIndexEqualToTheRecords always calls Append, and its memo generator picks among empty, "m", exactly capacity, capacity+1, and a random size up to three blocks. CheckAgainstModel verifies every row and counts blob blocks from Memo alone. So the test never inserts before a cursor position, never stores a binary BLOB, and never checks sizes just below a block. It also never checks that one dataset sees another's BLOB changes after it has already fetched them. A stale BLOB cache would go unnoticed.

To add binary data, I'll add a "Data" ftBlob field to the fixture. TModelRow gets a Data member. CheckAgainstModel compares Data, checks that IsNull matches emptiness, and adds Data's block count to the expected memory-block total, since each BLOB uses its own blocks. This has knock-on effects. The FieldDefs count in FieldsFromTheTableAndTheirPrivileges goes from 7 to 8. The brace-initialized row in EmptyTableReturnsEveryBlock needs a fourth element.

The Insert helper gains an optional data string and an `at` flag that calls Insert instead of Append, so existing callers are unchanged. In the random test, odd insert ops first stand the cursor on a random model record via Locate, then insert there. The duplicate-key path still expects 9729 and Cancel. The BLOB generator takes a fill character so memo and data differ, and covers empty, one byte, capacity-1, capacity, capacity+1, a random size up to three blocks, and a short run of a different character. These are the off-by-one boundaries for block chaining.

For the cross-dataset case I open a second table b. The op range grows to 11 and the step count to 400. The new branch locates a record in t and reads both BLOBs, asserting they match the model. Then b locates the same record, edits it, writes new BLOBs and posts. On op 8, t moves Next and Prior to force a re-fetch through navigation; otherwise it relies on Locate alone. t then re-locates and must read the new contents. Both routes matter, because a cache might be invalidated on one path but not the other. An insert that fails on a duplicate ID or an edit that is canceled must leave the BLOB block count exact, and the block check after each step catches that.

Privileges need a TTavTable rather than the base table, so I include tav_table.h. After posting a row, I clear the read bit (2048) on Name's internal field. Reading Name, IsNull, Locate by Name alone or with ID, Lookup keyed on Name, and Lookup returning Name should all raise 10624. So should FindKey, FindNearest and SetRange on byName. Afterwards, Locate by ID must still work and a new record must post, so that hiding a field doesn't break writes.

The tests should pin down exact model equality and the block count after every step. They should confirm that t sees b's posted BLOBs by both re-fetch routes. They should confirm 10624 on every read path of the hidden field, while other fields and posting keep working.